Project commands such as reorganise, move, create, unblock and status changes reach installation state only through hidden global defaults. This means callers, including worker threads, cannot say which installation context an operation runs against. Each command should take its operation context explicitly. This test should keep exercising reorganise under the default context.

Right now this test calls ReorganiseProject with only the padded project name. It expects -1 and exactly one message when the data is damaged, and then checks that the project can still be unblocked through site_.Run. Across the project, MoveProject, CreateProject, UnblockProject, ChangeProjectStatus and FallbackHosts are all gaining a leading context argument. The tree commands already take a ctx this way. So ReorganiseProject will need one too, and this call has to pass extlib::DefaultContext(), which means including extlib/installation/operation_context.h. While touching the includes I'll put attribute_cache_file.h back in alphabetical order.

I could add an overload that defaults to the old global. I'd rather not, because it would keep the implicit path alive, and the point is to make the context visible at every call site. The test's expectations stay the same: still -1, still one recorded message, and the later unblock still returns status 0. That pins down that passing the default context explicitly doesn't change behaviour.